The legacy keyboard programming header declares its constants with bare names: the image buffer size, the byte pace, the progress step, the trailer byte offsets and the option bits. Elsewhere in the project, constants such as kUsbImageFormatVersion and Zq2200Keyboard::kProductId already carry a k prefix. That makes the legacy constants look like types or functions at their call sites, and it makes the codebase inconsistent. Every public constant in this header should follow the k-prefixed naming convention, and all of its users should be updated to match. Behaviour and values must not change.

The header currently exports LegacyImageBufferSize (4096), LegacyBytePace (3 ms) and LegacyProgressStep (20). It also exports six trailer offsets, LegacyTrailerTypematic through LegacyTrailerKeyPause, and two option bits, LegacyOptionKeyBeep and LegacyOptionTypematic. Nothing marks any of these as constants. Other parts of the project already use the k prefix, and some neighbouring constants are moving to it as well: the USB vendor id, the OS error code, the simulator variable and UsbMemory's buffer size. So this is one pass toward a single style across the project. It is not a local preference.

I'm only renaming. I'm not adding aliases under the old names. A deprecated alias would keep stale spellings alive, and every user of these names is inside the project, so a compile error is the right way to find anything I miss. The values, types and comments stay as they are. The doc comment on ProgramLegacyKeyboard names the byte pace, so it needs updating to the new name. The implementation file has its own file-local constants, the highest keyboard version and the layout table. Those should get the prefix in the same pass so the file reads consistently.

Several places have to change together. WriteTrailer indexes the trailer with the offsets and ORs the option bits. ProgramLegacyKeyboard sizes its image array from the buffer size, checks the progress step and adds the pace to its deadline. A command-line tool takes the max of the legacy buffer size and the USB one. The benchmark and the legacy unit tests use the buffer size and the pace. Some test constants are not in this header, such as LegacyKeyboardVersion, and I'll leave them for now. The existing tests already pin the behaviour: 450 bytes for the first layout, an exact pace between writes, and progress at 0 and 20. Those should pass unchanged once they compile, which confirms the rename is purely cosmetic.